The codec's field walk is keyed to a file id, so it can only be driven through that id. Other code that already holds a file's field description cannot reuse the walk. It should accept the description directly, and encoding and decoding must keep producing identical results.

Today `decodeFields` checks `enough(F, length)` and calls `forEachField<F>` with `take`. `encodeFields` does the same with `put` into a zeroed image, then calls `seal`. `forEachField` applies `fn` over `FileFields<F>::members(record)` and pairs each member with `FileFields<F>::table[i++]`. The left-to-right comma fold keeps that index in order. Because `FileId` is hard-wired, the walk is tied to the id rather than to a fields description that has a `table` and `members`. The CLI is moving to build its specs from `FileFields<F>::table`, so the field description becomes the shared unit.

I could write `forEachField<FileFields<F>>(rec, fn)`. Instead I pass the fields as an empty tag argument, `FileFields<F>{}`. That way `R` and `Fn` are still deduced, and each call site names what it walks. Table length still has to match the member count. Any other `forEachField<F>` callers probably need a look. A test should show that decode and encode produce the same bytes and values as before for every file.